When a movie slot's path cannot be made absolute, the publish plan silently carries on with an empty or wrong path. The failure should be reported as a problem in the plan. Every place that reads a slot should also trim and resolve it the same way.

Today planMovies trims spaces only from slot 0, calls fs::absolute with an error_code, and never checks that code. If resolving the path fails, fs::absolute gives back an empty path. The code then normalises it and checks it with fileStatus, so a real error turns into a "missing" report or something odder. The same trim-and-absolutize step is repeated in the publish code and the movie checks, each in a slightly different way. I want MovieSlots to own this logic, with an absolutePath(slot) that returns a path plus an optional FileError. Each caller can then decide how to handle a failure instead of dropping it.

In planMovies, I push the error into plan.problems and move on to the next slot. An empty slot still yields an empty path, which we skip as before. It is probably worth checking that absolutePath gives an empty path with no error for blank slots. A test should pin down two things: a blank slot 0 made only of spaces is ignored, and a failed resolution shows up as a plan problem rather than as a missing file.